The hostile-text parsing test on a small stack, and the hundred-megabyte gzip test, each bound the work with a wall-clock limit. On a busy CI host, or under a slow sanitizer build, the wall-clock time rises for reasons that have nothing to do with the parsers. The tests can then fail without any real regression. The limit should measure only the CPU the parsing or inflating itself uses. That way the test still catches a super-linear blowup and stops failing on host load.

Today HostileTextOnASmallStack takes steady_clock::now() before pthread_create and again after pthread_join. It expects the difference to stay under 20 seconds. That span covers thread creation and scheduling delay, plus any time the reader thread waits for a CPU. So on a loaded machine the test measures contention as much as parsing. What I really want to guard is algorithmic cost, such as runaway backtracking on hostile input, and the CPU time of the thread doing the parsing is the right measure for that. The gzip linear-time test has the same weakness, and I am moving it to the same shared helper, threadCpuTimeOf in Common/tests/ThreadCpuTime.h.

The parsing runs on a separate pthread, because the point of the test is a 128 KiB stack. The main thread's CPU clock would therefore not see the work. The measurement has to happen inside readHostile, and the result has to get back to the caller. I will swap the bare vector argument for a small struct, HostileReading, that holds the texts and a nanoseconds field. The thread fills that field and the test reads it after pthread_join, and the join orders that write before the read. The loop body stays the same: address_list_object::parse, MailBox::setRawString, DisplayName, and rfc5321::MailBox::set on each text. Only its wrapping changes.

The 20-second bound stays, but now it applies to CPU time. A parser with quadratic or exponential cost still trips it, and scheduler noise does not. The stack-size assertions and the thread lifecycle stay as they are. In the gzip test the Reader has to be built inside the lambda. It becomes a unique_ptr so it outlives the measured block for the content checks that follow.